When a damaged or truncated JPEG is opened through the strip-by-strip decode path, libjpeg can raise a warning over and over, and every one of them is noted. The user then gets a pile of repeats where the one-call decode path reports only the first. Only the first warning of a decode should be noted; the ones after it add nothing. The libjpeg error plumbing is also copied between the JPEG reader and writer, so the two drift apart. Both should share one setup, and error messages from both should keep their current wording.

Right now the reader defines its own JpegError (a jpeg_error_mgr plus a jmp_buf) and a JumpOnError that longjmps back into the guarded call. The writer has a copy of the same thing under other names, JpegWriteError and JumpOnWriteError. Each caller sets up jpeg_std_error and swaps in error_exit, and the message is formatted into a JMSG_LENGTH_MAX buffer. That happens in three places: the refusal after DecodeTurned fails, the refusal after CompressModern fails, and NoteWarning. NoteWarning skips trace messages (level >= 0) but passes every level -1 warning on to NoteDecodeWarning, so a stream that keeps tripping the same corrupt-data check gets noted each time it trips.

The cause is that a custom emit_message replaces libjpeg's default one, and with it the default's num_warnings bookkeeping. I can use that same counter myself: test and increment info->err->num_warnings in NoteWarning and return if it was already above zero. The count lives in the error manager, so it is per decode, and jpeg_std_error starts it at zero. I'd rather do this than keep a static flag, which would leak between decodes, or filter duplicates by message text, which would still let a run of different follow-on warnings through. The try/catch around NoteDecodeWarning stays, because nothing may be thrown through libjpeg.

For the duplication I'll move the struct, the jumping error_exit and the message formatting into one shared header. That header takes over the cstdio-before-jpeglib.h include dance, which both files can then drop. JumpingErrors(error) fills in the manager and returns the pointer for info.err. JpegMessage(j_common_ptr) returns the formatted text as a std::string. The callers still choose emit_message themselves: CoefficientBytes stays silent and DecodeTurned uses NoteWarning. GuardedCompressModern's signature changes to the shared JpegError type. The jmp_buf still has to sit in a plain C object outside any frame that holds C++ objects, so the shared type must stay a plain aggregate. The "the JPEG decoder says: " and "the JPEG encoder failed: " prefixes must come out the same as before, and the decoder still refuses only when msg_code is non-zero.

A test should decode a truncated JPEG through the turned path and check that exactly one warning is noted and that the decoded part is kept. Decoding a second damaged file afterwards should again note one warning, which shows the count is per decode. Forcing an encoder failure and a fatal decode error should still produce refusals with the same prefixes and libjpeg's text.